When two walls are marked in the grid and the user presses Delete, the confirmation still reads "Wollen Sie die markierte Wand wirklich löschen ?", which speaks of one wall. For several chosen walls, the question should speak of all of them ("die markierten Wände"), so the user knows what is about to be deleted.

The test marks grid rows 1 and 2, answers Yes, and presses Delete. Today it expects the singular question. In the framework, the "RETDE" branch builds the question from mainValue("ErrorMsgMenubar", id) and falls back to "Wollen Sie wirklich löschen ?" when that is empty. It never looks at how many rows are chosen, so the text always speaks of one wall. I want a small helper that takes the configured text and the chosen rows, via chosenRows(grid_), and returns the plural sentence when more than one wall is marked. A helper can be tested on its own, and it keeps the text choice out of Framework::ActiveBar21_Command.

The edge cases are one chosen row, which keeps the configured singular text, and an empty configured text, which should probably still give the generic fallback. This test should pin the exact plural sentence for two rows, including the space before the question mark. The rest of the test, which deletes and then saves to Entf.qdl, stays as it is.